The SIGTERM tests for the order window are unreliable. In the child process's "anteprima" case, the polling timer keeps reading a flag that stops existing before the window has finished. In the parent tests, a fatal failure inside the helper that starts and terminates the child does not stop the test. It goes on to check T_ORDINI and the order rows and adds misleading failures. Both tests should report only the real problem.

In FiglioFinestra.Esegui, the QTimer osserva is declared at function scope. The bool visto, however, is declared inside the else branch, and the timeout lambda captures it by reference. The timer keeps firing every 20 ms after that branch has closed, while the window runs. So the lambda reads and writes a variable whose lifetime has already ended, which is undefined behaviour. The run might work by luck or might misbehave.

Capturing by value won't work, because the lambda has to set the flag and the code after it has to see the change. A heap object or a static would be heavier than needed. The simplest fix is to declare visto right beside osserva at function scope, so it lives as long as the timer can fire. The destruction order doesn't matter: both are destroyed only as the function unwinds, after the window has finished. I'll add a comment saying why the flag sits there, so nobody moves it back into the branch.

On the parent side, Termina_Finestra probably uses ASSERT macros. In gtest, a fatal failure in a helper only returns from that helper. SigtermStoresTheRecipientTypedInTheMemo and SigtermWhileThePreviewIsOpenLeavesTheSentOrderEmptied would then go on to query the database, for example DESTINATARIO, Righe_Ordine and Sul_Server, and pile up noise. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first real failure. The two tests keep pinning the same results: the recipient saved with two lines, and the previewed order left with zero lines.